The internal header that declares the Lua system bindings lists the function that raises the main window under the shortcuts group, as though it lived with the shell-link code. It belongs with the window functions, and the grouping comments should say so, so readers can find it.

This header groups the Lua system binding declarations by the source file that implements them, and each group has a comment naming that file. Right now systemRaiseWindow sits in the "Shortcuts (system_shell_link_lua.cpp)" group next to systemResolveShellLink. Raising the main window is a window operation, like systemSetWindowTitle and systemWindowHasFocus, so the declaration is in the wrong place. The definition probably now lives in system_window_lua.cpp, or is moving there, so that needs checking.

I move the declaration into the window group after systemSetTextInputArea, and I extend that group's comment to mention raising the window. The shortcuts group then holds only systemResolveShellLink. The signature stays int(lua_State*), so callers and the Lua registration table are unaffected. Since nothing behaves differently, a full build that links cleanly is the real check, with the definition in exactly one translation unit.